Today `add_voigt_line` always runs the blocked walk on the widest vector unit the machine has. Tests therefore cover only that one path and never check that each narrower unit gives the same bits as `add_voigt_line_plain`. Tests need a way to run the walk on every unit this machine supports and compare each result with the reference.

At present the header promises that `add_voigt_line` picks the widest vector unit at run time, and that every value, and the point where each wing ends, match `add_voigt_line_plain` bit for bit. That promise holds for every build of the walk, but only one build can ever be reached, so a difference in a narrower one would go unseen. I plan to name the builds in a small enum, `VectorUnit`, with baseline, avx2 and avx512f. I will add `vector_unit_available` so a test can skip a unit the machine lacks, and `add_voigt_line_on` so a test can run a chosen unit with the same arguments. I will also change the comment to say the unit is chosen at each call. That follows if `add_voigt_line` just checks what is available and hands off to `add_voigt_line_on` each time, but the definition still needs a look.

Some edge cases matter. Off x86-64, or without GCC, only baseline is built, so availability must report false for the other units. Calling `add_voigt_line_on` with a unit that is not available is a precondition breach, not something the function handles. The test should loop over each available unit and check, against the plain walk, the returned point count and every row value, including cases with negative `npts`. The source file needs dispatch functions that cover all units.